The web test covers sizes and verdicts for individual requests. It never checks that the command-line program's link check reaches the same verdicts. A redirect chain should be accepted, and a 404 should be reported with a clear message. Without such a test, the two paths could drift apart unnoticed.

SizesAndVerdicts runs a table of locations through ask with shared options and compares each result with the expected text. The command-line program has its own entry point, checkLink, and it gets no coverage here. I want to exercise it against the same plain server and the same options. That way a divergence in redirect handling or in status reporting shows up in this test, not in the field. I am not building a separate fixture: the server and the options are already set up in this test.

I'll assert two things. First, "/chain" yields ok, which confirms that checkLink follows redirects like ask does. Second, "/none" produces exactly "Expected HTTP 200 response to request.\nReceived:  404 Not Found", with the double space kept. Pinning the full message also fixes the wording users see. checkLink takes a std::string_view, so I wrap the built URL accordingly.

Separately, the neighbouring test files replace their individual using-declarations for the scripted servers with a single using-namespace. That probably makes every scripted-server helper, including kNextConnection, available wherever it is needed without listing each one.